When the target folder does not exist yet and the program creates it, every missing level is made with wide permissions (0777 less the umask). A private source, such as a home folder with mode 0700, gets backed up into a target that others can read. A newly created target should be no more open than its source.

Today CreateFolderPath walks down from the root one name at a time and calls mkdirat with 0777 for each level that is missing. Both the "create target" prompt in FoldersReady and TargetSide::OpenFolder use it. Folders inside the copy already avoid this. The writer's folderMode lambda, and the restore-side maker's, read the matching source folder's facts and give (mode & 0777) | 0700. That rule lives in two places, and the target root and its missing parents never get it.

I'll give CreateFolderPath a mode parameter that defaults to 0777, so other callers keep working as they do now. I'll also pull the rule into one helper, CopyFolderMode. It lstats the folder and, when it is a directory, returns its permission bits with the owner's rwx added. In every other case it returns 0700. Both lambdas then call this helper, and so do both target-creation sites, with the source folder as the argument. Every missing level gets the source's mode, not just the last one, so a parent folder made for the target is also 0700. The umask can still narrow the result. A test should back up a 0700 source into "made/home" with --create-target, then check that both "made" and "made/home" end up 0700.